Three problems in the main window. When the settings file cannot be written, closing the window shows an error and then refuses to close. A signal or the end of a session cannot end the program this way either. The program should always close, and report the failure exactly once: in a box when a person closes it, on standard error otherwise.

The warning that lists output files shows full paths, so its lines are long. It can also land partly off the screen when the main window sits near an edge.

Tab types a tab character instead of moving to the next control, and the read-only input view should scroll with Ctrl+Home/End and Page Up/Down.

Today a close runs into a failed settings save, shows one prompt captioned with the application title that names the settings path, and leaves the window visible. The existing test pins exactly that: the window stays open until the file is writable and is closed again. That is wrong for a shutdown. A person can only leave by fixing the disk, and a close driven by a signal or a session ending has nobody to answer a box at all. I want the save attempted once and the failure reported once, and then the close goes ahead regardless.

The report has to depend on who asked. A person's close, such as clicking the exit button, can still get the prompt. A system close should write to standard error instead. I plan a separate entry point for the system path, something like closeForSystem, so the window does not guess the origin from the close event. I also plan a replaceable console sink, consoleReport, so a test can capture what would go to stderr without redirecting the real stream. The test becomes data-driven over both paths. Both paths stand a folder in place of the ini file, and both check four things: the window is hidden, exactly one message naming the ini path went to the right channel, no prompt was raised on the system path, and the folder is still there because nothing replaced it.

The output-file warning currently embeds the output folder in each name; the old check looked for Out + "/O1000.NC\n". Long paths make Qt's box wrap lines unpredictably and grow wide. I plan to give bare file names, one per line, with the text broken by hand. The test then only expects "\nO1000.NC\n" and requires every line to be at most 30 characters. I still need to check that the NumberNames text and caption fit inside that limit after I break them.

Placement of that box needs its own fix. I plan to build the real QMessageBox through a factory, makeBox, that the prompt handler also uses. The test can then move the main window to the screen's corner and check two things: the box's frame lies within availableGeometry, and its horizontal centre is within 2 pixels of the main window's when the box is no wider than the window. When the box is wider, centring must give way to staying on screen, so the test skips that check. One edge case is whether the frame size is known before the box is shown. I probably need to adjust the geometry after layout, or the frame margins will be off.

For keys, the log view and the input view are text editors that probably accept tabs by default. I plan to turn that off so Tab moves focus, and to confirm the log text does not change. The read-only input view has to keep its usual scrolling keys. To test that, I load a 500-line file and check each key. Ctrl+End reaches the scrollbar maximum, Page Up moves below it, Ctrl+Home returns to 0, and Page Down moves above 0. Tab must then leave the view.

Other tests are touched by the same work and need a look. The viewer's saveListLog link now returns the written path, probably so the viewer can say where the log went. Geometry handling for stored positions off the screen is also changing, and those tests and call sites need checking against the new behaviour.